On Windows, when the process is restricted to some cores (by start /affinity or a job), the scan and delete walks still size their thread pools from the machine's full core count, so the extra threads only take turns. Linux already honours affinity. Each worker component also keeps its own thread cap. Thread counts should follow the cores the process may actually use, with one shared cap.

Right now `UsableCores` sits in an anonymous namespace. It asks `sched_getaffinity` on Linux and otherwise falls back to `std::thread::hardware_concurrency`, which ignores Windows affinity and may return 0. The 0 case is only patched in `WorkerThreads`. `WorkerThreads` takes the cap as a second argument, so every caller brings its own constant. `TFDExtracter::MaxThreads` is one example, the deleter probably has another, and the tally code sizes its per-thread array from the extracter's. On Windows I'll read `GetProcessAffinityMask` and popcount the process mask. That mask covers only the process's processor group, at most 64 cores, which is fine for a capped pool. A zero mask or a failed call falls through to `hardware_concurrency`, and I move the `std::max(1u, …)` there so `UsableCores` itself never returns 0. I'm making `UsableCores` visible outside the file rather than keeping it private, since it's now a sensible answer for other callers too.

The per-class caps go away in favour of a single `platform::MostWorkerThreads`. That way the walk, the deleter and the fixed-size `FThreads` array cannot disagree. `WorkerThreads(wanted)` clamps to it and never returns below 1. Every `MaxThreads` reference in callers and tests has to switch over, and the comments that say "as many as the machine has cores" need updating. Tests should keep checking that results match for 1 thread and for the cap, and that the result stays at least 1.